When a survey file gives electrodes at z = 0 over a model with relief and --drape is not used, electrodes the relief puts below the ground are silently modelled as buried. That usually means the file knows x only. Users should get a warning that names the first such electrode, its line, how far below the surface it lies and how many others are affected, and that suggests --drape.

Today checkSurveyAgainstModel, when run without drape, lets an electrode sit below the ground surface and records its depth as a buried electrode. It emits no message. An electrode at exactly z = 0 under a crest is almost certainly a file that carries x only, so the user would get a wrong model with nothing to warn them. I want to count these cases in the ReliefPlacement: the count covers electrodes with z == 0 that lie within the surface's range and deeper than it. I also keep the 0-based index of the first one, so that a single warning can name it and then say "and N more at z 0" instead of printing one line per electrode.

The text is built in a separate function, buriedAtZeroWarning, which takes the placement, the survey and the file name and returns an empty string when the count is zero. That way the telm and korvis callers can each turn it into a Severity::warning finding in their own flow. The depth in the message is the absolute surface depth at the electrode's x. The test puts electrodes at x 0 and x 10 at z 0 under the crest, plus one at x 60 and z −2. It should pin down the exact text: line 3, electrode 1, 1 more, 10 m below the surface.